When the template masker walks a value inside a scanned record, it reads tag and length octets even where the record's scan has already marked those digits to print as X. The result is that hidden digits can still decide how the following bytes get split and masked. A header octet that is hidden should end the walk the same way the end of the template does. The tree printer should also run this walk for nodes whose header is hidden.

Today mask_template_value builds a cursor over the whole value, and cursor::next returns each octet until `at` reaches `end`. So every header octet is read as a tag or length, hidden or not. If a length octet is hidden, its actual value still sets in.end for the nested template, and that decides which later bytes count as a card number. My fix is to pass the record's hidden_nibbles into the cursor. I will have next() stop at a hidden octet, set hit_hidden, and return false, so the header read fails the way it does at the end. After the read, the loop checks hit_hidden and breaks out of the walk completely. Breaking matters here. The normal "not whole" path skips to in.end and keeps going in the outer template, but that in.end may only be known from digits already read.

Callers that have no record keep the three-argument form, which passes nothing_hidden(). The any() check keeps the common case cheap. The tree printer now also walks header_hidden nodes and passes its `hidden`. Tests should cover a hidden length octet that stops the walk, and values with no hidden nibbles that mask as before.